Deferred work posted to the main thread has to run in the order it was posted. That must hold even when one turn of the main loop runs out of time and leaves jobs for the next turn: the leftovers must still run in their order and ahead of anything posted meanwhile. More callers now defer work this way, such as the tab group window's reaction to a width change, and they depend on that order. Today nothing checks it.

MainThread runs posted jobs in turns of the GLib main context, and a turn stops once its time slice is used up. Callers are starting to lean on it harder. TabGroupWindow::resized no longer calls widthChanged in the middle of the window's allocation. It posts the call instead, holding a retained window and looking the group up again through TabGroupWindow::of. If a slow job ended a turn and the leftover jobs were requeued behind newer posts, or shuffled, deferred layout work could run out of order. I still need to read the queue code to confirm how it carries leftovers over between turns, and change it if it does not keep them at the front.

The test I want forces exactly that case. The first job sleeps 60 milliseconds, which is longer than any turn's slice, and from inside itself it posts one more job. Five ordinary jobs are posted after it. I then step g_main_context_iteration without blocking, up to 100 rounds, until something has run. At that point only job 0 should have run, and pendingCount should be 6: the five leftovers plus the job posted during the turn. drainForTesting should then give 0 through 5, with 100 last. The test starts with a drain so that nothing left from earlier tests leaks in. The sleep is real time, not the test Clock, because the slice is probably measured against wall time. That still needs checking.